Folders whose names are stored as GBK bytes do not appear in readable form in the address box, its history list or the prompt. They should show decoded, like the file lists do. Pressing Enter on an untouched address, or picking a history entry, must still open the real stored folder.

Today showFolder puts the stored path straight into m_cbDir with setEditText, and the prompt panel gets the same stored path. The history combo uses m_session.folderList() directly, and the activated handler goes to whatever itemText returns. I'll show common::shownText in the prompt and route the history through a display-only proxy. The activated handler then has to read the path from the source model, not from the shown item text. The edit text is harder. Once it holds the shown form, addressEntered would read decoded text, and that text probably does not lead back to the raw-byte folder.

So I'll remember whether the user changed the text since the program filled it. The textEdited signal sets m_addressEdited, and it fires only on user edits, not on setEditText. showAddress fills the box with the shown form and resets the flag. addressTarget decides where Enter leads: if the text is unedited, probably the stored path it was filled from; otherwise the typed text. The history reset and row-removal paths have to use showAddress too. A test should check that Enter on an unedited GBK-named folder stays in that folder, and that typed text is still followed.